The device-file conversion test (SignalReachesTheDeviceFileConverted) has a table of cases where only the DirectSound row gives a value for the last field of the case struct. Every other row leaves it off and relies on it defaulting to false. This makes it hard to see what each case expects from that field. It also likely trips missing-field-initializer warnings, which can break builds that treat warnings as errors. Every row in the table should state all of its fields explicitly, and the test should behave exactly as it does today.

Each row of the `DeviceCase` table in this test is an aggregate initializer. The eight WaveOut and WASAPI rows give eleven values, ending with the channel-order pointer (`nullptr` or `kAlsaOrder71`). The DirectSound row gives twelve, with a trailing `true`. So the struct already has a twelfth member, and today the shorter rows get it by value-initialization, which makes it false. That works, but it is implicit. A reader has to know the member exists to understand why one row is longer. Compilers that warn on missing field initializers will probably flag each short row.

The fix is to append `false` to every row that currently omits it. That keeps their effective value identical. The DirectSound row stays as it is. I could instead give the member a default member initializer in the struct and leave the rows alone. That would silence nothing for readers, though, and depending on the language standard it can change whether the struct is still an aggregate. Spelling the value out in each row is the smallest change and keeps the table self-describing. I won't rename or reorder fields, because the other positional values (device index, exclusive flag, rates, format index, channel counts, sample type, the tenth boolean, channel order) must keep lining up with the struct.

The edge to watch is positional: the new value has to go after the channel-order pointer, not in place of it. The 16-bit eight-channel WaveOut row must keep `kAlsaOrder71` followed by `false`. What this field controls in the test body still needs a look to be sure that false means the same thing for these rows as before. Since the value they end up with doesn't change, the test's behaviour should be identical. Verification is mainly a warning-free build and the same results when the test runs through tests/with-alsa-file.sh.